Noise-level statistics go wrong on two kinds of input. When two measurement runs are appended into one file, the second run's header line (just "dB") is read as a record. A text with no number reads as 0 dB and lands in the 0.0 dB class, which can drag L90 down to 0 dB. Numbers at or above the top class (145 dB, or absurdly long digit strings) still feed Leq, Lmax and Lmin, so a single bad text can push those figures far past the top class or even to infinity. Both kinds of text should be kept out of the statistics, and the tests and documentation should say so.

Today `LevelTally::addText` handles "*" and "-" first, then reads `platform::leadingNumber(text)` for everything else. If that value is not below 145.0, or the text carries an "L", it counts in the top class. Otherwise it indexes a class from the value: round-half-even of ten times the value at 0.1 dB, the integer part at 1 dB. Afterwards it calls `addLevel(value)` whenever there is no "L" and `startsWithNumber` is true. A word, an empty string or "dB" therefore reads as 0 and lands in class 0, which is the real class for 0.0 dB. So a header line is indistinguishable from a genuine 0 dB reading in the histogram, and it shifts every Ln. The level figures already skip such texts, but the counts do not.

The second problem is the `addLevel` condition. "150.2", "145" or four hundred nines all start with a number, so they land in the top class and also go into the energy sum and the extremes. That is why the current "far apart" test row expects an Leq near 197 from a 200 dB record. A 309-digit text is probably read as infinity and would ruin Leq outright.

I'll restructure `addText` around a few early returns. An "L" goes to the top class and stops there. A text that does not start with a number counts in no class at all, the same as "*", but still counts as a record. A number that is not below the top level goes to the top class with no level. Only a number below that level gets a class index and an `addLevel` call. I'll give 145.0 a named constant for the top level so the comparison and the docs agree.

I considered a narrower fix: keep number-less texts in class 0 and have the Ln computation ignore class 0. I rejected it because 0.0 dB is a legitimate, if unlikely, reading and must stay countable. Clamping oversized numbers to 145 as levels would also be wrong, because it invents a measurement. Treating them like "L" (over range, no figure) matches what the top class already means.

Edge cases to cover:
- The empty string and a bare "dB" now sit in no class.
- "+150.5", if `startsWithNumber` accepts a sign (probably), and the bare integer "145" both go to the top class without a level.
- "-5.0" still goes to the dash class by the earlier rule.
- When only number-less texts and "*" arrive, `hasLevel` stays false.

Outside the tally, the comments change too: in `classBounds`, class 0 no longer "gathers texts that are no number". The `LnResult` description changes to match, and so does the rule list in the header, which also gains a note that only rule-4 texts carry a level into the figures.

The tests need to pin all of this down. In `classOfText`, "word", "unit alone" and "empty" should land in no class, with every count summing to zero at both resolutions (the whole-dB sum was not checked before). The rows for "145.0", "150.2", "1 and 300 zeros" and hundreds of digits should expect the top class with no level. In `levels`, the class-0 and only-class-0 rows change their expected output: the word now counts as a record in no class, so part of the Ln values probably come out empty rather than 0. A new row appends "dB" after ten 65.5 records and checks that L90 stays at 65.5. In `figures`, "far apart" moves to 140 dB so it stays under the top class. A new row mixes absurd texts with 60 and 80 and expects the same Leq, Lmax and Lmin as the clean pair, with three records left out.